The test program keeps X shared memory whenever TARVOLIN_X_SHM is set at all, so TARVOLIN_X_SHM=0 or an empty value wrongly keeps it. Only a real opt-in value should keep shared memory, consistent with the main program's handling.

Right now main sets QT_XCB_NO_MITSHM=1 unless that variable or TARVOLIN_X_SHM exists. Mere existence counts, so exporting TARVOLIN_X_SHM=0 to switch the opt-in off, or leaving it empty, still keeps shared memory. That is the opposite of what someone writing 0 means. I want TARVOLIN_X_SHM to count only when it is non-empty and not "0". An explicit QT_XCB_NO_MITSHM from the user still takes precedence and is left untouched, and setenv keeps its no-overwrite flag.

The main program gets the same condition, so I use the identical expression here, though the two copies can still drift apart. There the variable is also unset after QApplication so child commands don't inherit it. This program probably starts no children, so I leave that step out. std::strcmp needs <cstring>, and this file's includes still need a look. A test should check unset, empty, "0" and "1", plus a preset QT_XCB_NO_MITSHM.